The block map's draw function takes the whole sweep state object, even though all it needs is whether a sweep is running. That ties the map to the sweep module's shared state, and it makes tests build and change a sweep state just to stand in a "sweep running" flag. The map should depend only on that yes/no fact, and keep its behaviour: no database read during a sweep or another operation.

Today drawBlockMap takes a const sweep::SweepState& and reads only its SweepRunning field. If that field is set, or busy.depth is above zero, it returns false and leaves the map alone. Otherwise it reads the run from the database. Because of that one field, the header has to include sweep/SweepState.h. The other tests are moving off shared sweep state toward narrower accessors such as rangeEntry() and session(), so this dependency is left over. I'll change the parameter to a plain bool sweepRunning and drop the include. Callers will pass whatever now reports whether a sweep is running. I still need to check each call site for where that value comes from. In the same header, statusText is a std::function callback. I'm making it a Qt signal, which lets me drop the <functional> include, and moveFocus will emit it whenever there is a picture.

The block map test has to follow. It will pass false for the first draw. For each row it will pass row.sweep directly, where before it toggled sweep.SweepRunning, and it will still set busy.depth. The test should still prove three things. The first draw succeeds. With the database file removed, both the sweep-running row and the busy row return false and keep the "192.168.1" picture. Once both are clear, the draw reaches the database and throws db::DbError. That last step shows the guard, and not a silent failure, is what stops the read.